Several comments in the FTP client code justify its behaviour by pointing to "the classic client" or "the classic search". That leaves readers chasing a reference point they cannot check. The comments should describe the behaviour and its real reasons, such as what the workflows and messages expect, so they stand on their own and stay accurate.

Three comments lean on an outside reference. One is above the Windows error constants kErrInvalidHandle, kErrNotEnoughMemory and kErrInvalidParameter. One is in the listing path, where CURLE_REMOTE_FILE_NOT_FOUND, CURLE_REMOTE_ACCESS_DENIED, or reply code 550 or 450 returns ListResult::NoFiles. The last is in GetFTPFileSize, where blanks in the name become one-character wildcards. Each says the code behaves this way because a "classic" client or search did. That gives a maintainer no usable reason and may mislead someone into keeping or changing behaviour for the wrong cause.

I am only rewording comments, so nothing compiled changes: the constants, the NoFiles conditions and the wildcard handling all stay as they are. For the error numbers, the real reason is that the workflows and messages expect these Windows codes, so I say that. For the other two, the behaviour itself is the explanation, so I simply drop the reference clause. No test is needed. The existing tests for listing and file size should keep passing unchanged. It is probably worth searching other files for similar "classic" wording so the comments stay consistent.